The interpreter's idea of which types a word calls, and which values evaluate to themselves, is written out separately in several source files. Some copies use a switch and one uses a bitmask. They should share one definition, so the rules cannot drift apart and every caller gets the fast check.

This file has its own static is_callable, which compares the type against T_FUNCTION, T_NATIVE and T_ROUTINE. It also has a static is_inert, a switch that returns false for words, parens and the evaluated path types. Other files repeat the same logic. The compiler keeps another is_callable, the path code has one more, and the plan runner keeps a bitmask version. The compiler's literal_argument also restates the is_inert switch inline. Each copy is correct today, but adding a type such as a new callable kind means finding and editing every copy.

I am putting both tests as inline functions in the shared header, next to holds_cells. is_callable uses the single-bit mask, since every variable read asks it. It keeps the static_assert that TYPE_COUNT fits in 64 bits, and the unreachable hint for out-of-range types. Then I delete the local copies here and in the other files. A test should check that each type classifies the same as before, especially the three callable types and the eight non-inert ones.